A page currently goes from the source document to its file by a long route. The agent copies the span as rich text and hands it over the bridge as bytes. A new document is made and its tables rebuilt, and the copy is pasted in. Table formats are then sent back for the save. Afterwards the page's HTML is patched. Every step needs its own fix-ups and can drift from what the source shows. The agent should write a page straight from its span, carrying only the page's frame table: its alignment and which of its four sides have a line. A copy that fails must never let an earlier page be saved under a later page's name.

Today `OfficeOps::Copy` returns a serialized `TransferContent`. That is a list of RTF pieces with cell splits, a note of objects, footnote and endnote counts, and document facts. The server keeps it and later drives `Add`, `AddTable`, `SourceTable`, `Paste` and `Save`. Each paste and save carries `TableFormat`s across the bridge as runs of eight numbers: the table's number, six border styles and an alignment. Around that sit helpers. `WithUsedStylesOnly` prunes the style sheet. `InsertableRtf` drops fieldmark bookmarks and puts a paragraph before a leading table row. `WithPlainFrameCell` turns the frame's heading cell back into a plain cell in the exported HTML. All of this exists only to rebuild, in a second document, what the source already holds.

The simpler design is to let the agent write the span itself. `Copy` then only reports what kind of content the span holds, as a `SpanContent` number. A new `Write` call takes the document, the span's bounds, the target path and the frame. The only formatting that still has to cross is the page's frame table. So the protocol shrinks to an optional `ExportedPages::Frame`, encoded as nothing or as five numbers: the alignment, then the four borders as 1 for a line and 0 for none. I choose this over keeping the eight-number format runs. Six border styles per table, keyed by table number, describe tables of a document the server no longer builds. The byte helpers `ToBytes` and `FromBytes` and `AgentArguments::Bytes` have no remaining user, so they go. `Formats` becomes `Frame`.

Because the call set and argument shapes change, `kAgentImplementation` has to move from `.1` to `.2`. A shared office that still holds the old agent then makes nothing under the new name and is served over the pipe. A mismatched agent is never driven with the new arguments.

Edge cases in decoding: any sequence whose length is not exactly five decodes to no frame. That covers the empty sequence that `EncodeFrame(std::nullopt)` produces. Borders are read as `!= 0`, so any non-zero number counts as a line. On the server side, `FrameOf` maps a `TableRef`'s borders the same way: a border that was never set stays nonzero and keeps the table's default line. A document into which nothing was pasted still has to produce a file. It becomes an empty page rendered through `ExportedPages` with the frame applied. That returns `E_ACCESSDENIED` if the write fails and `E_FAIL` if rendering throws. Copy must also empty the transfer slot before it takes anything. Otherwise a failed copy leaves the previous page in place to be pasted and saved.

Elsewhere, the includes of `FrameCell.h`, `RtfText.h` and `TransferContent.h` go from this test file. Their unit tests go too: the plain-frame-cell cases, the transfer round trip and refusal of bad bytes, style pruning and insertable text. Whether those headers and their sources are deleted outright, and whether anything else still includes them, still needs a look. The server's save path has to stop collecting formats from `addedTables`, and the agent's implementation has to gain `Write`.

The protocol test, renamed to FailuresAndFrameTablesCrossTheBridge, keeps the failure round trip and the rejection of a bridge-disposed message. It adds two checks. First, encoding no frame decodes to no frame. Second, a frame with alignment 1 and the first and fourth borders cleared comes back with alignment 1 and borders false, true, true, false. That pins both the order of the numbers and the default of a line on each side. A server test should open a document, copy one range, close the document, and fail a copy of a second range. Pasting into a new document must then fail with `E_FAIL` instead of producing the first page.